The scheduler's menu entry "Gravações e lembretes agendados" under the R33 menu has no stable identity. Tests and other code cannot reliably look it up, and its translatable Portuguese text is a fragile key. The entry should be findable by a fixed, language-independent name.

Right now Scheduler::start prunes the schedule, saves it if anything was pruned, and starts both timers. It then calls host_.chrome.add_menu_action with the menu, the label and a lambda that opens the list dialog under dialog_parent. The return value is thrown away, so the entry can only be found by its visible text. That text is Portuguese and may be reworded or translated. Since add_menu_action probably returns the QAction* it creates, I can keep that pointer and give it an object name, action_r33_schedule, which findChild can resolve.

The return could be null, for example if the chrome implementation is headless or a stub, so I only set the name when the pointer is non-null. I also need the QAction include. It's worth checking that add_menu_action really returns QAction* in every implementation. A test should start the scheduler, find the action by that object name under the R33 menu, trigger it, and check that the list dialog opens.